In the topic list dialog, choosing a topic to rename or delete only works on a mouse click. Moving to a row with the keyboard does nothing. Any change of the current row, whether by mouse or keyboard, should load that topic into the name field for editing.

Right now CTopicListDlg wires QListView::clicked to logic.BeginEdit, ShowControls, and a focus move to nameEdit. Arrow keys and programmatic selection never reach that path. Its tests call topicList->clicked(index) directly, which just emits the signal, so they hide the gap. I'm moving the handler onto the selection model's currentChanged, which fires for clicks, keys and setCurrentIndex alike.

Refresh resets the model, and that reset can shift the current index. So I'm adding a QSignalBlocker on the selection model around Refresh, which stops a reset from starting an edit on its own. The tests switch to setCurrentIndex so they exercise the real path. They should still check two things. Renaming to an existing name is refused with the store's message. Clearing the name of the first topic behaves as the surrounding test expects after reopening the document. While I'm in here I'm also moving the list and button construction to the shared MakeRowList and MakeButton helpers.